The dictionary reader accepts precision and scale fields exactly as written, even when they hold spaces, quotes or arbitrary text, and those values go straight into the statements the run writes. Each should be digits or empty, and anything else should fail naming the line, the field and what was found. Opening should also fail early, with a clear message, when the path is a folder, when it is a pipe (which today would block the open), or when the file starts with a UTF-8 byte-order mark, since the dictionary must be Windows-1252.

Today `ToColumn` runs fields 5 and 6 through `text::DecodeWindows1252` and nothing else. The existing test even records this: a precision of " 40" and a scale of "\"2\"" come out unchanged. Those strings end up inside generated statements, so whatever text sits in the dictionary lands in the script. The constructor only opens the file. A missing file gives `kFileNotFound`, but a folder or a pipe is handed to whatever the file class does with it. A BOM at the start would probably be read as part of the first table's quoted name. `Unquoted` drops the first character of the field, so the name is likely garbled without any error.

For precision and scale I want a small check next to `Unquoted`. The field must be all ASCII digits or empty. The empty case matters: the second row in the positional test has empty precision and scale, and it must still pass. I keep the value as written, not parsed into an integer, so "040" stays "040". That keeps the reader's contract of not reinterpreting values, and the test can show leading zeros survive. I could have trimmed blanks or stripped quotes instead of rejecting them. But guessing what the author meant is exactly the looseness that lets odd text through, so a blank before the "2" in the scale fails too. The message names the field by position and meaning ("precisão", "escala") and quotes the raw field decoded from Windows-1252, so it reads correctly in the log.

For the BOM, the constructor should look at the first three bytes without consuming them and fail as line 1, naming the path and saying the dictionary must be Windows-1252. Rejecting is better than silently skipping the mark. A UTF-8 file would still have its accented names misread later, so the real problem is the encoding, and the user should fix the file. This needs a way to peek at the start of the file. Whether the file class offers that, or needs it added, still needs a look.

Folders and pipes belong in the file-opening code rather than the reader. Both should fail with `kFileAccess` and "Não foi possível abrir o arquivo <path>: não é um arquivo comum." The pipe has to be refused before the open call, because opening a FIFO for reading blocks until a writer appears. So the check is probably a stat on the path before opening. I still need to confirm where that open happens.

While here, I'll cap `SplitFields` at nine fields, since nothing past position 8 is read, and widen line numbers to 64 bits in `LinePrefix` and `Unquoted`. The error-handling tests elsewhere should still see a malformed line fail with its line number and message unchanged.

For tests, I'll update the positional test so precision is "040" and scale a bare "2", and keep extra trailing fields ignored. I'll add two malformed cases. The first is a precision carrying statement text on line 1. The second is a scale with a leading blank on line 2, after a good first line of the same table, to show the failure names the right line. The missing-file test becomes a table of cases covering missing, a folder, a pipe made with `mkfifo`, and a BOM-prefixed dictionary. Each checks number and exact description, and each clears the path with `remove_all` first so the cases don't leak into one another.